Every design window's caption comes from the window object's Title. New designs start with the product name as that Title, so all their windows look the same. Captions should name the document itself, with a Title of its own shown before the name, and should follow a script's writes to window properties.

Today UpdateCaption takes the frame object's title, falls back to the document title when it is empty, and appends the modified marker. Because every window object starts out titled "Vexelwork", new and untouched designs all show that same caption, and the file name never appears. I want a separate CaptionText that returns the document's DisplayName. When the Title is set to something other than the product name, it puts that Title in front, as in "Inventory - plan.vxw". UpdateCaption then only adds the marker. Comparing against the resource string (26633, with "Vexelwork" as the fallback) is better than checking for an empty title, because empty is not the default that needs hiding.

Writes to the window object's properties also need to reach the frame. I add an OnFramePropertiesChanged override. In edit mode it marks the document modified, since nothing yet tells a real change from an unchanged write, and refreshes the caption. On a running page it only repaints the viewport. Tests should check that a new design and a plan titled with the product name show just their names, that "Inventory - caption.vxw" is the caption, and that a script's Title change renames both captions and marks the document modified in edit mode but not at run time.